After the exit animation plays at the end of a level, the hero stays hidden until the diamond animation brings him back. This leaves the player unable to go back into the maze for gold still lying there. The hero should be visible and able to walk on in the maze once the exit appears.

Today, once the spider is dead and scExit shows in the left scene, the hero's sprite is hidden. The test states the intent outright: only the diamond animation shows the hero again. The exit animation test in the animations suite expects the same hidden hero after the door opens. That means the player cannot return for any gold left in the level. The cause is the decision to hide the hero at the end of the exit sequence rather than hand him back to the maze.

I want the hero restored to visible once the exit sequence finishes, rather than waiting for the diamond step. The other side crystals (scHeroExit, scHatExit, scHeroTop, scHeroLeft, the spiders) should still be off, scExit on, no restart and no dialogs. Both the left-scene test and the exit animation test need to flip their SpriteVisible expectation. I still need to check that the later diamond animation copes with the hero already being visible.